Several UI test files each carry their own copies of the same small helpers. One looks up a named control on a form and warns when it is missing. One triggers a named action. One reads the first column of a query into a string list. The copies have already drifted: some take a const char* name, others a QString. Setup code for acting as a department is also repeated. I want these tests to share one set of UI test helpers, so that a fix or improvement lands once and every screen test behaves the same way.

The rights-group screen test, like the user and dictionary tests, declares inside an anonymous namespace a template `child<T>` that calls findChild with a Latin-1 name and prints "no control %s" through qWarning when nothing matches. Next to it sits a `trigger` that fetches a QAction by name and fires it. This file also has a `column` helper that runs sqlHelper::ExecuteSql, walks the recordset from MoveFirst to Eof and collects the text of field zero. The department-rights test writes the same loop inline in its `rights` function, passing a parameter map.

The cause is simply copy-and-paste between test files. Nothing is broken yet, but the copies already differ. The department test's `child` takes a QString and uses qPrintable, while the others take const char*. A shared version has to accept both.

I will put `Child`, `Trigger` and `FirstColumn` in a common header, `TestSupportUi.h`. Each test includes it, and the local copies go away. I keep them out of the existing TestSupport header and name them in capitalised style for two reasons. It separates widget-dependent helpers from the plain data helpers, and it avoids clashing with local names such as a lambda or variable called `column`. `FirstColumn` must take an optional parameter map, because the department test passes `{{"@d", departmentId}}` while this file passes only the SQL. For `Child`, I need overloads, or a single QString parameter reached by implicit conversion. String literals come in as const char* here and as QStringLiteral in the department test. I should check that a literal converts cleanly in every caller.

The department test also replaces its manual setup with an `ActAsDepartment(1)` helper: resetting CurrentUser, setting dictionaryId and calling mod_public::InitSysVar. That file then no longer needs mod_public.h. I will confirm that the helper does exactly those three steps in that order, so the administrators' rights still cover every code. The dictionary test drops its QApplication include, probably because the header or TestSupport covers it. I should make sure it still compiles.

In this file the `exec` wrapper stays local, since only some tests share it in its current form. Every call site changes mechanically: the lookups of txt_Name, txt_remark, txt_id, listview_usergrp, cobo_usergrp, txt_nolimited and tv_limited, and the actions add_usergrp, save_usergrp, save_limited and del_usergrp. So do the queries on tb_Usergrp and tb_sysuserfun. The test logic itself stays the same. Pay attention to the empty results: `FirstColumn` must return an empty QStringList for a query with no rows, so that comparisons against QStringList() still hold. It must also keep row order, because the `order by rowid` check expects "sys" then "user_add".

The existing tests are the check. The no-rights save expects exactly one message, "没有权限", and an empty group table. The group lifecycle test expects id 1, the concatenated name and remark, the refusal text when tb_Staff refers to the group, and two messages on a successful delete. If all of these pass unchanged across the rewritten files, the shared helpers match the old local ones.